When the output folder already exists (empty, or any folder with --force), writing into it fails unless the folder's parent is writable, because staging happens beside the target. Writing into an existing folder should need only that folder to be writable.

Today the StagedFolder constructor always builds its staging folder in the target's parent, named ".<name>.dropkit-<pid>-<n>". That suits a new target: one rename turns the staging folder into the target. For an existing target, though, Commit only moves the files into it one by one, so creating something in the parent is needless. It fails when the parent is read-only, and the per-file moves may also not be plain renames if the parent and target sit on different filesystems.

I'll choose the stem from target_exists_. A new target keeps the beside-the-target name. An existing one gets "<target>/.dropkit-<pid>-<n>". The counter loop for EEXIST stays as it is, and the error message should say "in" or "beside" to match. The header comment needs rewriting to describe both cases, including that Commit now removes the staging folder afterwards. I still need to check that Commit and the destructor do that removal.

Tests should pin down that an existing target with a read-only parent commits cleanly, and that the hidden staging folder is gone from the target afterwards.